The sources don't match the project's formatting rules. Many lines run past the column limit the rest of the code is meant to keep. Single-statement `if` bodies and loop bodies sit on the same line as their condition, and a few one-line function bodies are crammed next to their signatures. Trailing comments don't line up, and one include is out of order. I want the whole codebase brought into line with the configured style, with no change in behaviour, so that future reviews only show real edits.

Right now the chat module source has several lines that run well past the width the formatter enforces. One is the `decode_args` error return. Another is the `send_message` signature, which has its three parameters on one line. `table_info` and `ChatModule::encode` are written as one-line functions with the body on the signature line. The range-for loop in `rows` has its body on the same line. The other files show the same problems: long `spdlog` calls, the big `Transaction` initializer in `Hub::call_reducer`, a `Session` base-class list that is too long, comments that wrap badly, and trailing comments in `UpgradeHeaders` and `Hub::Client` that are misaligned by a column or a few.

I want to run the formatter across the tree rather than fix lines by hand. Hand edits would leave the codebase half-converted, and the drift would come back. This means accepting everything the tool decides, even where the result looks slightly odd. For example, short `for` bodies and over-long `if` bodies move to their own line with no braces. In the connection source, `<spdlog/spdlog.h>` gets sorted ahead of the boost includes in the same block. That reorder only touches angle-bracket headers, which shouldn't depend on each other's order, but I'll still do a build to confirm nothing relied on the old sequence.

Nothing semantic should move. Conditions, error strings such as "Messages must not be empty" and the reducer-argument message, and the order of fields in the initializers must all stay exactly as they are. There is no new behaviour to test, so the check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.